Region walks and the staff test pick staves by staff number instead of by slot. A selection of slots 1 to 3 holding staves 3, 9 and 4 walks staves 3 and 4 and skips 9. A score whose top staff has a higher number than the one below selects nothing, so a whole-document walk does nothing. Every staff whose number falls between the first and last slot's staves counts as selected. The walk should visit exactly the selected slots in score order, measure by measure, and the staff test should agree, so plug-ins edit the staves the user selected.

Right now the cell walk takes the staff at the start slot and the staff at the end slot and counts staff numbers from one up to the other. IsStaffIncluded does the same: it returns false below GetStartStaff() and true up to GetEndStaff(). That only works when slot order matches number order. With slots 3, 9, 4 the walk gives cells for staves 3 and 4 and never reaches 9. With slots 2, 1 the count from 2 up to 1 is empty, so ForEach over the whole document visits nothing. And a staff that sits outside the selected slots but has a number in range counts as included. The cause is that slot and staff number are treated as interchangeable.

For the walk I want each measure to go slot by slot from the start slot to the end slot and ask the host which staff each slot holds. The region gets a small accessor, GetStaffAtSlot, that maps a slot through the start instrument list, next to GetStartStaff and GetEndStaff. Per measure the walk still asks for the staves of the start and end slots. If either is 0, the region does not fit the score in that measure, and the measure yields nothing. This covers an end slot past the score and a start slot the host does not name. Reversed slots also yield nothing. Otherwise one more question per slot comes before its cell. I could map every staff number back to a slot and sort, but walking slots directly is simpler and keeps the cells in score order.

For IsStaffIncluded the obvious fix would be to scan the slots and compare staves. That costs one host call per slot. Asking NX_InstToSlot once and comparing the slot against startSlot and endSlot is cheaper and plainly right. A staff missing from the order gets slot 0, and I require slot >= 1 so it stays out even of a default region whose slots are 0. The test of the staff check should then count exactly one NX_InstToSlot call and no NX_SlotToInst calls.

Edge cases follow. An early stop in the handler must still end the walk mid-measure: with slots 3, 9, 4, stopping at the third cell now leaves cells (1,3), (1,9), (1,4). The whole-document walk with slots 2, 1 should reach every staff, top slot first. The old test that expected zero cells there pinned the bug and has to go.

The note-entry walk tests relied on the old number range: they selected slots 1 to 3 and expected staff 9 to be skipped. Under slot semantics that selection would now include staff 9. So that fixture should order slots as 3, 4, 9 and select slots 1 to 2, and the entry on staff 9 becomes an example of a staff outside the slots. NCCells::ApplyRegion builds cells the same way, so it has to walk slots too. Its local instList goes away once the region does the mapping.

The tests should be a table of slot selections over the 3, 9, 4 order. For each row they check the cells, the count returned, and the number of NX_SlotToInst calls: 10, 8, 6 for three, two and one slots over two measures, and 4 for reversed slots or an end past the score. An empty walk costs only the two bounds per measure, so it is visibly cheap. A plug-in-level table across rising, falling, mixed and gapped orders should confirm that only the selected staves change.